The projection window draws its own planets and Sun: its own colours, sizes and round shapes, slightly larger than the area's 9 px markers. Next to the lesson area they no longer look like the same picture, and every change to the area's look has to be copied over by hand. The projection should show exactly what the area shows in its heliocentric view: the orbits, the Sun, the Earth and Mars markers where the lesson puts them, and the axes that travel with Earth, moved to wherever its view sits and lined up with its enlarged units. The area's own drawing must not change.

In the scene's paintLayer, the area draws its shapes inline, and each one assumes the area's own coordinates. The Ground layer fills the background, draws the geocentric axes and then calls PaintShapes on look_.orbits. The Planets layer paints circles into earthRect() and marsRect(), with Mars white when show.marsWhite is set. The Over layer calls PaintShapes on look_.over and then the captions. The AxesBox layer translates the painter to axesBoxRect().topLeft() and calls PaintAxesBox. None of this can be pointed at another viewport. PaintGeoAxes already takes an AreaViewport, but these shapes do not, so the projection fell back on its own PaintPlanet with private colours and radii.

The fix is to pull each of these drawings out into a static function on the scene that takes the painter, an AreaViewport and an AreaLook, plus the Lesson where the markers come from. There would be PaintOrbits, PaintOverShapes, PaintPlanets (with the Mars colour passed in) and PaintEarthAxes. The area calls them with view_, and the projection calls them with its own viewport and a look of its own: a white ground and orbits sized from the model's radii. I considered making the projection reuse earthRect() and marsRect() on a scene instance instead. But those are members tied to the area's geometry. Building the rectangles from lesson.earthMarker() and lesson.marsMarker() with the look's marker sizes lets one function serve any look. For the axes, lesson.earthMarker() plus look.axesBoxOffset takes the place of axesBoxRect().topLeft(). I still need to confirm that earthRect(), marsRect() and axesBoxRect() really are those same sums for the area's look, so that nothing moves there. The AxesBox case still checks within(axesBoxRect()) before painting.

The move into another viewport is the same for all four drawings. So a small helper in the anonymous namespace translates the painter by the viewport's helioShift(), and only when that shift is non-null. helioShift() is sun minus kOrbitCentre, plus half a unit in each direction when the viewport's smooth flag is set. The projection's viewport sets smooth to true. The half unit is there because the area draws with an aliased 1 px pen, which covers the pixels right of and below a line. Smoothed, the same outline has to sit half a unit down and right to cover the same units. For the area's own viewport, helioAt treats sun equal to kOrbitCentre as no move, and smooth stays at its default of false. So the shift should be null and no translate happens at all, which keeps the area's drawing exactly as it is. That is why the helper skips the translate rather than translating by zero.

Each new function wraps its work in save and restore. The old AxesBox case translated the painter directly and relied on whoever called paintLayer to undo it. Now the translation stays inside the function. That matters for the projection, which draws several of these in a row on one painter inside its own unit scaling. A translate left behind would push the next drawing off.

The header declares the four functions next to PaintGeoAxes and PaintAxesBox, with a short comment on what each draws. The viewport gains the smooth flag and helioShift(). On the projection side, PaintPlanet and the old colour and radius constants go away. A MarkerRadius taken from the look's marker width replaces kPlanetRadius when placing the names beside the planets. The wait ring keeps its own radius.

Tests should pin down three things. First, the area's layers render the same pixels as before for the Ground, Planets, Over and AxesBox layers, with and without marsWhite. Second, in a viewport whose sun is offset, the markers, orbits and axes land offset by exactly sun minus kOrbitCentre. Third, with smooth set, helioShift() adds exactly 0.5 on each axis, and the painter's transform after each call equals its transform before.